When a flood of binary data arrives in hex mode, the receive pass always formats each incoming chunk for display. It does this even when the same pass clears the display and throws the chunk away. That wastes work on exactly the heavy traffic where it hurts. The receive pass should build display text only when it will actually be shown.

Right now `receivePass` calls `displayChunk(read())` straight away and takes the length from the formatted string. So every chunk is converted before `codec::autoReceivePass` decides what happens. If that decision is `clearDisplay`, the string is dropped unused. In hex mode the formatted string is three characters per byte, so a binary flood pays for building and freeing large strings for nothing. The only thing the pass needs up front is the display length, and that follows from the byte count alone: one character per byte as text, three per byte in hex. I'll keep the raw `QByteArray` and compute the length with a small constexpr helper next to `hexDisplay`. I'll format only in the two places that append: the normal path and the `Overflow` catch, which must still show the chunk before rethrowing. `hexDisplay` can also use the helper to size its output and write digits in place.

The risk is that the helper disagrees with what `displayChunk` really produces. That needs a look, especially for text mode if decoding could change the character count. A test should check that the reported receive length matches the appended display size in both text and hex modes. It should also check that the overflow path still appends the chunk.